Reading a whole file into lines is supposed to respect a size cap, but it doesn't hold. The cap is checked only between lines, so a huge file with no line breaks is read whole into memory. It also counts decoded text rather than file bytes, so NUL bytes, which are dropped, are never counted. A file dense with NUL bytes also reads very slowly. When a file is cut short, callers can't tell. When it fails to open, they don't learn why, so the missing-include warning can't give a reason. Reading should stop near the cap, say so, and report open failures.

Right now readAllLines takes a `budget` and loops while `lines->text.size() + lines->ends.size() <= budget`. So the cap is tested only before each call to appendLine, and appendLine reads one complete line whatever its length. A file without a single LF or CR is therefore read whole, however big it is. The budget also measures what ended up in the text, not what came off the disk. readRawLine drops NUL bytes, so a file of NULs adds nothing to `text` and moves the count only by its line ends. The caller also gets no signal that the lines were cut off.

The NUL case is slow as well as uncounted. readRawLine searches for '\n', then '\r', then 0, and appends only the run before whichever comes first. With no line break in the buffer, the '\n' search covers the rest of the buffer on every pass. If NULs appear every few bytes, each short run costs a scan of everything after it, so the work per buffer grows with the square of its size.

I'll measure the limit in file bytes. File gets a `fetched` count that ensureAvailable updates. `consumed` is fetched minus what is still unread in the buffer, which makes it exact whether or not the bytes made it into a line. readRawLine and readUtf16LeLine take a `limit` and check it before each pass, so even a single line stops early. After each line, readAllLines checks whether consumed exceeds the limit. If it does, it sets `lines->tooLarge` and leaves the partial line out of `ends`. It still returns true, because the file did open.

I'm not capping inside the old loop condition, because that can't reach inside a line. I'm also keeping the limit in bytes rather than output size, because that is the only measure that counts dropped NULs and catches a runaway line. A check made once per buffer pass can overshoot by up to one buffer, which is acceptable for a guard against exhausting memory.

For speed, I'll search the buffer only for '\n' and '\r'. I then check that span once for a NUL: if there is none, I append it in one go, and if there is, I copy it byte by byte, skipping zeros. That looks at each byte a fixed number of times. readLine passes UINT64_MAX, so it reads as before.

Several other things change with this. `ends` become 32-bit, so I clamp `limit` to UINT32_MAX. The FileLines declaration and every caller of readAllLines need updating for the new signature and the `tooLarge` field. I'll pass an `err` string through to openForReading so the missing-include warning can print a reason; I still need to check that openForReading fills it on every failure path. A growing vector or string can throw, so a unique_ptr now closes the file on every exit instead of the trailing closeFile call. appendLine becomes a template on the text type, so I use `&(*text)[0]` and `append` rather than `data()` and `+=`.

Tests should cover these cases:
- A file of exactly `limit` bytes is read whole without `tooLarge`.
- A longer file with no line breaks sets `tooLarge` and does not read the whole file.
- A file mostly made of NULs is counted against the limit and reads quickly, and its NULs are still dropped from the text.
- UTF-16LE input stops at the limit too.
- An open failure fills `err`.